The scripted evening run opens the CW keyboard and then its memory key panel, but each step counts as done once the window is visible. These windows now slide into place on the event loop, so the next step can start too early. Each step should last until its window has finished sliding.

Today "open CW keyboard" waits only for e.visible(keyboard()), and "open memory key panel" waits only for keyboard() existing and e.visible(keyboard()->MemoryPanel()). Both windows now slide into position on the loop, so a window can be visible while still moving. The next click, such as 1017 on the keyboard to toggle the panel, could then land on a window that has not settled. The fix is to also require !Sliding() in each wait condition. Both steps keep their existing 200 limit.

For the panel step I fetch MemoryPanel() once into a local, guarded by keyboard() being null-safe, and call Sliding() on that local. The visible check probably rejects a null panel first, so Sliding() is never called on null, though I should confirm that e.visible handles nullptr. The close step only waits for the keyboard to exist and the panel pointer to be gone, so it needs nothing new. A test should show that each step finishes only after its slide ends.